When the holdings file cannot be read, the summary still carries a net worth figure, but that figure leaves out the investments. The menu bar shows it as if it were true. The summary should be able to say that net worth is not known, and why. The menu should then show "Net worth: not known" instead of a misleading amount, and the accounts page gives the reason. Summary decoding needs tests to pin this down, including odd or missing values.

Today Engine::Summary::fromJson decodes strictly. A required key that is missing or has the wrong type gives nothing, and optional keys such as source, scenario_lows and scenario_ends come back empty when absent. There is no way to mark net worth as unknown, so the tray's menu builder always formats s.networth with money(). When holdings.json is unreadable, that number is wrong because the investments are missing. I plan to add a "networth_problem" key to the summary and an optional networthProblem field on Engine::Summary. The tray will then show "not known" whenever that field is set.

I don't want to reuse the strict optText reader for this key. A problem value of the wrong type would then throw away the whole summary, and we would lose the checking figures, which are still good. The key only carries a warning, so I read it loosely. A string becomes the reason. Any other value that is not null means "not known" with an empty reason. A missing key or null means net worth is fine. Erring toward "not known" is better than showing a figure that lacks the investments.

In this test file, the validity data rows need two new cases: a text reason and a numeric value, both of which must still decode. The direct decoding test must check that a summary without the key has no networthProblem. It then loops over three values. A string gives that string, an array gives an empty QString that is still set, and null gives nothing. The tray tests need a row showing "Net worth: not known".